When I read memory at an address, the log only lists whole 16-byte rows. If I ask for 100 bytes I see 96, and if I ask for 15 I see nothing but the heading, even though the unit sent the bytes back. A reply shorter than asked for also loses its tail. I want every byte I asked for, that the reply actually carried, to appear, 16 per row, with the final row holding whatever is left. A status-only success should still show just the heading. Otherwise the read looks truncated, which it is not.

Today HandleReadAddressResult takes the smaller of Model.ReadLength and the reply payload size and divides it by 16. It prints that many rows of 16 bytes, each labelled with ReadStart plus the row offset. Any remainder is dropped, so lengths of 1 to 15 show only the heading. A 40-byte reply to a 64-byte request shows two rows and loses the last 8 bytes. The integer division is the whole cause. Rows are simply the wrong unit to count in.

I'll count in bytes instead. The loop walks a byte offset in steps of 16. Each row is labelled ReadStart plus that offset and filled up to the smaller of the shown count and offset plus 16, so the last row comes out short. Counting in bytes brings a new risk. A status-only reply has a payload that is probably just its code. Whole-row division hid that, but a partial row would now print it as memory. I need to tell data replies apart from status replies, not just trust the payload size. The length field at offset 6 of the unit's packet buffer is greater than 2 for a data reply, so I'll use that. For a status reply nothing is shown, and the step still ends well with only the heading. Row labels and byte formatting stay as they are. The log text for a short row should just be the label followed by fewer byte entries, not padded.

The test in OnlineChain's ChipInfoAndAddressReadsListTheirRows has to change, because its old cases assert the truncating behaviour. I'll add an expected byte count for the last row to each case. Then I'll cover the boundaries: lengths 1, 15, 16 and 17; a length of 100 (seven rows, four bytes last); and 100 against a 256-byte reply, which must stop at the length asked for. I'll keep the longer-than-asked case (two full rows) and fix the shorter-than-asked case to three rows ending in 8 bytes. Both status-only cases, codes 6 and 0, must still give zero rows.

For checking, the fixed full second row at 0x20000010 only exists when there are more than two rows, or exactly two with a full last row. That assertion needs that guard. For the last row I'll build the expected text with snprintf. The label is the address at ReadStart plus (rows − 1) × 16, then each remaining byte of info as two hex digits and a space. That pins both the address and the exact byte count, so a padded or dropped byte fails the test. This needs cstdio.